Two widget tests each carry their own copy of the same Enter-then-Space keypress loop. That loop checks that focus is off the top bar, presses the key, processes events and then checks that the screen survives. The duplication should go, so that both tests share one behaviour and any fix to the loop lands in one place.

Right now enterAndSpaceKeep in this fixture builds its own table of Return and Space with their texts. For each key it reads QApplication::focusWidget, asserts that focus exists and expects it not to be in the top bar, sends the key through testing_ui::pressKey and processes events. It then expects the screen to still be shown and doraven::Doraven.PeriodsPlayed to be 1. The TopBarFocusWalk test has nearly the same loop, with walk.lost() as its check. I'll move the loop into testsupport next to ChooseTopBarFocus and have it take a callback that receives the focused control's name and the key. Only the check differs between the two tests, so a callback fits better than a shared fixture base.

ASSERT_TRUE inside the helper returns only from the helper, so a missing focus no longer stops the calling test. That is acceptable, because the caller only goes on to the Tab check. The helper processes events through testing_ui::processEvents, not marwendo::testing::ProcessEvents, so I should look at whether the two differ. The existing tests already pin down the behaviour, so they just need to keep passing.